When a preset is renamed, the list shows the name in upper case, but the processor is sent the name exactly as typed, for example lower case. The processor should store the same upper-case name the list shows, so the device and the list agree.

Today OnPresetNameChanged reads the row text from the presets view. It stores presets::ToUpperAscii of that text in rows_[index].name. It then builds the rename bytes with presets::PresetRenameBytes from the raw, un-converted text. So typing "abc" shows "ABC" in the list while the session sends 'a','b','c' padded to fifteen bytes. The fix is to convert once to upper case first and then use that one value for both the row and the bytes. I don't want to add upper-casing inside PresetRenameBytes. It probably has other callers, and keeping the conversion in the controller keeps list and device tied to one value. The early return for an index at or beyond rows_.size() stays as it is.

The existing controller test already expects "ABC" in PresetRows. What it pins down is the lower-case bytes, so it has to change. It should expect a fifteen-byte buffer starting with 'A','B','C' and zeros after, keep checking the session log says "Rename 1", and be renamed to say the upper-case name is sent.